The listen-port tests have become hard to read. The file includes headers it does not need. Several checks are longer than they should be: hand-maintained counters, if/else blocks that wrap a single expectation, a log message spelled out inside a nested lambda, and a timespec set up only to sleep in a forked child. I want the file tidied so each test reads as what it asserts. No assertion may become weaker, and the failure output should still say which socket or limit was at fault. Neighbouring test files are getting the same cleanup.

The file includes time.h, CapturingLogDevice.h, ClientSession.h and LogServer.h. Its own code uses time.h only for the timespec and nanosleep in the forked holder child. The burst test keeps two counters, senderLines and churnLines, built up with ternaries inside the loop over Lines(). The rlimit test branches on c.warned to choose between EXPECT_EQ and EXPECT_GE. The idle-socket loop wraps its recv check in `if (i >= kLate)`. The descriptor-limit test puts the whole "Too many open files" message inline in a multi-line lambda.

None of this is wrong, but it is noise. The includes look stale, and the counters repeat one pattern per kind of line. I want each test's intent to show at a glance, and I want the other test files tidied the same way.

For the counters I would use a map from the first character of the line to a count. A comment will say 's' is sender, 'c' is churn and 'q' is burst. The assertions then read byKind['s'] and byKind['c'] directly. Using operator[] on a missing key inserts zero, which matches the old zero-initialised counters, and the element type stays size_t, so the comparison with sent is unchanged. Burst lines are now counted but, as before, not asserted on.

In the child, `sleep(30)` says the same thing as the nanosleep call. Neither result was checked before, so an interrupted sleep behaves no worse than an interrupted nanosleep, and the child still reaches `_exit(0)`. The descriptor-limit message moves into a named string so the WaitUntil call fits on one line.

The two conditional checks need care. Folding them into one EXPECT_TRUE loses gtest's automatic printing of both operands. In the idle loop, I keep `<< i` and put `i < kLate` first in a short-circuit, so recv is still never called on the late sockets whose connections were reset. Only the others are read, and they must see 0. In the rlimit case, I use a ternary on c.warned that picks between `now.rlim_cur == original.rlim_max` and `now.rlim_cur >= clients`, and I stream now.rlim_cur so a failure still shows the actual limit. Keeping the if/else was the other option. I accept the slightly thinner message in return for one expectation per case.

Dropping the includes is the risky part. CountingSession still derives from ClientSession, and the tests still call Logged on *log. Those names probably arrive through TestCommon.h or ListenPort.h, and sleep needs unistd.h from somewhere. I need to confirm all of this compiles rather than assume it. The same pruning is planned for the neighbouring test files, and each of those needs the same compile check.

The change touches only tests, so what has to hold is that every test still passes and still fails for the same reasons. I would break the conditions on purpose to see failures reported with the right detail: a sender line counted twice, a non-late idle socket that returns data, a raised limit below the client count. Each of those should still fail, and the output should still name the index or the rlim_cur value.